Several report test fixtures each carry their own copy of the same routine. It sets up a recording surface, starts a page, runs the chosen sections against the design state and page choices, catches any report error, and reads back what was drawn and the final pen state. These copies are drifting apart: each records a different subset of the results. I want every fixture to draw pages the same way, from one place, so a fix or a new recorded detail reaches all of them.

Page3's draw builds a RecordingSink and a Surface, calls startPage, and makes a ReportContext from m, opt and m. It runs each SectionPrinter inside a try that catches ReportError, then copies the lines, fontSize, foreColor and drawStyle into a local Drawn struct whose endsClean checks for 11, 0 and 0. The haikin fixture, the stability fixture's drawOn and the HaikinPage test fixture repeat this with small differences. One keeps texts, beeps and endY. Another keeps events and the x position. Another reuses its surface across draws. The shared support already has a drawPage that takes an App. I'll add an overload taking Module1, PageChoices and a vector of sections, and route both through one private recorder. That recorder fills every field any caller wants, including events, endX and endY. I'd rather do this than add a variant per caller.

Page3 can then alias Drawn to DrawnPage and forward to drawPage. Its fields and endsClean carry the same names, so the existing tests should read unchanged. I need to confirm DrawnPage really has a matching endsClean. The initializer_list default converts to the vector parameter. The other fixtures keep their own result structs and fill them from DrawnPage. The reused-surface case gets a small bench class that clears the sink and the error before each draw. Tests should check that a thrown ReportError still leaves the lines drawn before it, and that endsClean matches the old check. While here I'm also rewrapping blockFrom's return statement.